Every build into an output directory refits every group from scratch, even when most groups' data and the model options have not changed since the last build into that directory. For large split runs this wastes a lot of time. I want an `--incremental` option that reuses the previous build's results for groups that are unchanged and fits only the rest. The output must be the same as a full build would produce. When the previous build cannot be reused, the user should be told why and every group built. The run should also report how many groups were reused, refitted, added and removed.

Today `runBuild` starts the build engine with the encoded remote setup and hands that engine straight to the run config, so every group goes to a worker and is fitted. The summary is computed once and treated as read-only. The container store written to staging gets only the collected StatXML and PMML entries. Nothing about an individual group survives to the next build: no record of what its input looked like and no copy of the worker's output. The `err` stream is not even used. An incremental build has nothing to compare against.

The first step is for every build, not only incremental ones, to record per-group state in its containers.db. That state is a fingerprint of the group's input and settings, plus the worker output needed to answer that group again. Otherwise the first `--incremental` run after an ordinary build would have nothing to reuse. So I compute the settings string once and build a fingerprinter from the request and those settings. I then wrap the started engine in a reusing engine that fingerprints each job. If a previous build is present, that engine answers matching groups from the stored output and passes the rest to the inner engine.

I put reuse at the engine level rather than dropping unchanged groups before planning. That way the run still plans, hands out and collects every group, and only the worker's fit and documents are skipped. Collected containers, tables and the summary all come out exactly as in a full build.

The previous build lives at outDir's containers.db. It is opened read-only before the run, and the output transaction leaves it whole until the run ends. Several cases must degrade to a full build with a note on `err`: no previous build, an unreadable or older store, and a store built by another model-code version or with other options. The last case should still know the previous groups, so the added and removed counts stay meaningful. I release the previous build right after counting, before anything is switched into place.

Other parts of `runBuild` have to change too. The summary stops being const, because each group gets marked as reused. The counts compare current groups with the previous groups by their split values as groups.csv writes them. From that comparison I get reused, refitted (same split values, different fingerprint), added, and removed (previous groups not matched). The "Incremental:" line is printed only with the option. `writeContainerStore` needs a hook to add the group rows and the build record. The stored output for a group keeps its documents as differences against the group's collected entries, found by model ID. Whether `writeContainerStore` already accepts such a callback still needs a look.

Tests should cover these cases:
- A second incremental build over unchanged input reuses every group, and its output files match a full build's.
- Changing one group's data refits only that group.
- A new split value counts as added, and a vanished one as removed.
- Changing a model option, or starting with no previous directory, prints the reason on `err` and builds everything.
- A plain build followed by an incremental one reuses groups, which shows that fingerprints are always recorded.